Dropping files on a folder item in the dock, or on the Recycle Bin item, should copy the files into that folder or delete them to the bin. Doing that file work inside the drop itself can stall the program that is dragging. The copy or delete should run only once the drag source has had its answer.

The Dock struct already keeps deferred work in Pending and posts WM_ZV_FOLLOWUPS to its main window. Those follow-ups run as soon as the dock's window procedures unwind, and WindowProcDepth is there to track that. A shell copy or a Recycle Bin delete is different. It can be slow and may put up its own dialogs. If it runs while the WM_ZV_DROP send is still open, the dragging program waits on it. So I want each drop to record the operations it asks for, each with a shell function code (FO_COPY or FO_DELETE), a source and a destination. The drop then posts a new WM_APP + 2 message, WM_ZV_FILEOPS, and the main window procedure calls RunFileOperations when that message arrives, after the drop has returned.

The list lives on Dock as a vector of FileOperation, so several dropped paths or several drops can queue up before the post is handled. Tests should send WM_ZV_DROP with an ID-list block and check that nothing is copied or deleted yet. After the queued operations are run, the files should be in the target folder, or gone to the bin.